Several source lines in the segment-render reference test run past the project's configured line-length limit. When the formatter is run over the tree, it rewraps them, so the code as checked in never matches the formatter's output. I want this test file, and the other files in the same state, brought into line with what the formatter produces. Behaviour must not change, so formatting checks pass and later diffs stay clean.

In the Segrender test, a few entries in the case table are long. These are the "grad-90-mid.png" argument list, the "console-25.png" entry with its "--bag" path, and the construction of the reference QImage `want`. Each has a line that goes past the column limit the formatter enforces. Other files have the same problem: a one-line function body, a long lambda in the Properties test, a long EXPECT_EQ string call, and an extra space before a trailing comment in the decimal Number struct. Probably they last went through the formatter under different settings, or were never run through it.

The fix is only the formatter's own rewrapping. The argument lists break after a "--set" token, and the QImage constructor call moves its argument onto an indented continuation line. I will not reorder or regroup the arguments, even though keeping each "--set" next to its value would read better. The formatter would undo any hand layout, so matching its output is the only result that lasts. Every string literal, including the TUVELA_TEST_DATA concatenations, stays byte-for-byte the same. The comparison loop and assertions stay untouched. No new test is needed. The existing pixel comparisons should still pass, and a formatter check run over these files should report no changes.